The proxy test file and the network-setup helper it works with do not match the project's formatting style. An enum is squeezed onto one line, a test row and a URL expression wrap in odd places, and the error-message helper's return line runs past the column limit. These files need to be brought into line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

What I need here is formatting only. In the test, the `Way` enum sits on one line with its three values: `Direct`, `ThroughTheProxy` and `Nowhere`. The "dead proxy" row in the data function breaks after `false` and pushes `Way::Nowhere` onto a continuation line aligned under the stream operators. The row above it puts the whole stream chain on the line after `QTest::newRow`. The `origin` string in `goesWhereABrowserWould` breaks right after the `=` and then chains `.arg` calls from there. In the helper, `failed` builds its message from `what` and `strerror(errno)` on a single line that is too long. All of this is what the project's formatter rewrites, so I let its layout decide each form rather than hand-picking breaks.

The enum becomes one value per line with the braces on their own lines. The dead-proxy row matches the row above it. The `origin` assignment keeps the `QStringLiteral` on the first line and aligns the `.arg` chain under it. `failed` wraps before `.arg`. Tokens, argument order and the ternaries stay untouched, so nothing compiles differently. No new test is needed. The existing rows should pass as before, and running the formatter again should produce no further changes.